The request fuzzer runs the URL conversion on both the GET and POST roads, but afterwards it only checks that the URL value is still non-null. A conversion that produces wrong or garbled output, or replaces a value it should have left alone, goes unnoticed. The fuzzer should hold the conversion to what it promises. If it leaves a value alone, the value must stay exactly as it was. If it makes a new value, that value must be purely an encoding: decoding it gives back the original with its first character read as "/".

Today `LLVMFuzzerTestOneInput` looks up the exact "URL" argument and unescapes it first when on the POST road. It then calls `ConvertUrlBack` and asserts only that `url->value` is non-null. The decoder already gets checked against a plainly written rule, but the conversion gets nothing comparable. I want a checker in its place with two outcomes, keyed on `url->ownsValue`. When the node does not own its value, the conversion passed on the value, so the pointer must still equal the one captured before the call. When it does own a new value, I check three things: every byte is a letter, a digit, `_`, `/` or `%`; the original contained "object", which is probably the only trigger for rewriting; and percent-decoding the output equals "/" followed by the original from its second character on.

For the decoding side I write a small reference percent-decoder. It uses the file's existing `hexDigitValue` and fails the check if a `%` has fewer than two characters after it. I keep it separate from the decoder under test so the comparison is independent. The header comment should state the new promise too, that the conversion only ever encodes.

Ordering matters for one edge case. `original.substr(1)` would throw on an empty string, so the "object" check has to come first. A value containing "object" is never empty, and `FUZZ_CHECK` probably aborts on failure. I capture the original pointer and a string copy of the value before the call, because the conversion may free or replace the buffer. The caller keeps its existing non-null guard and the POST-road unescaping, and the list freeing afterwards is unchanged.